Removing a link between modules can clear map positions that another link or load shedding still uses, which breaks the automation that owns them. The link config form's load-shedding warning on save also ignores which trigger event the link uses. Clearing should leave positions held by another owner untouched, and the warning should appear only when the saved link actually collides with load shedding.

Today RemoveModulesLink builds its writes with PlanLinkClear(*link), which looks only at the link itself. TPlan::MapPosition writes "no trigger" to every map position that belongs to the cleared side, whether or not another project link or load shedding still relies on that position. The form's SaveButtonClick asks HasLoadSheddingConflict(settings.Trigger, settings.Action), and that check never sees settings.TriggerIndex. So the warning can fire for a trigger event that load shedding doesn't use, and miss the precise case that it does.

I'm keeping a single ownership rule in linkowners. Links own a position first, and load shedding owns it by its field values once the installation's links are known. PlanLinkClear gets a linksKnown argument, which I take from linkowners::LinksKnown(project, online). When links are unknown, for example offline, ownership has to stay cautious. The save check becomes linkowners::SaveMeetsLoadShedding with the trigger index included. Tests should pin down the following. Load shedding alone owns output 1 and the meter's event. A link takes precedence over load shedding. Clearing skips positions that another owner holds. The confirmation appears only for the colliding trigger index.